The PDF report is made by handing the whole HTML page to Qt's rich text, so the PDF cannot place its charts and tables itself. The wanted PDF draws the charts, tables and text into its own pages. The text between those pieces (the page header, and each section's heading, paragraphs and bullets) should still come out in the report's own styles. Wide table header cells should wrap the same way in the PDF as in the rich-text HTML. The chart data should also reach the plot helper in a compact form instead of as JSON. The browser HTML must stay as it is.

Today `report_html` writes everything in one pass. It emits the head with the style sheet, the header with title, subtitle, date and version, and then `write_section` for each section. `write_section` opens a `<section>` with the id and emits the `<h2>`, adding `page-break-before` when `new_page` is set. After that come the paragraphs, the bullets, the charts and the tables. For the rich-text reader, `header_cell` breaks a wide header into lines inside a local lambda. It breaks only after `_`, `/` or a space, and starts a new line once adding the next piece would pass `header_line_chars`. At a break it drops a trailing space.

The PDF is going to draw the charts and tables itself. Between those pieces it needs the runs of text as small HTML pages it can hand to Qt. Those pages must carry the same head and style sheet so the text looks the same. The PDF also needs the same line breaking for wide header cells, or the PDF tables and the rich-text HTML would wrap differently.

I split the work along those seams. The head, the header and a section's text each get their own writer. `write_section` keeps the `<section id>` wrapper and calls the text writer, so browser output should come out byte for byte the same, and a test should compare it. A new `report_text_html(content, section)` writes the head plus either the header (when `section` is null) or that one section's text inside a bare `<section>`. The line breaking becomes a public `header_lines`, and `header_cell` calls it. I could have had the PDF side parse `report_html` output, or copy the wrapping rule, but both invite drift between the HTML and the PDF. One function used by both keeps them in step.

There are a few edge cases. In the text page I clear `new_page` on a copy of the section. Page breaks become the PDF's own decision, and a `page-break-before` style on a standalone fragment would probably push a blank page or confuse the layout. A single piece longer than the limit still lands on one line, because a break is only made when the current line is non-empty. An empty header text yields one empty line rather than none. The text page leaves out the section id; nothing there needs an anchor.

Other files move with this. The public header declares both new functions and needs `<vector>`. The helper input changes so the chart no longer travels as JSON: the content JSON carries an empty chart, then a NUL byte, then the chart from `charts::to_binary`. `from_helper_input` still accepts plain JSON with no NUL, so older input keeps working. It turns a `ChartDataError` from a cut-short chart into a `ReportDataError`, so the helper reports it as bad usage. The CLI sends `to_helper_input`, the report mode reads with `from_helper_input`, and the benchmark comment now describes the PDF drawing its own pages.

Tests should pin several things down. Content must survive all three paths unchanged: JSON, helper input, and plain JSON read as helper input. A helper input with its chart truncated must throw `ReportDataError`. Here I want checks that browser and rich-text `report_html` are unchanged. `report_text_html` with a null section should hold the title and subtitle but no section heading. With a section that has `new_page` set, it should hold the heading, paragraphs and bullets, and no page-break style. `header_lines` needs cases for a break after each separator, the trailing space dropped at a break, and an over-long single word staying whole.